A teacher running a class server has no overview of the class. There is no single list showing each student's course lesson, last and best reading speed, last comprehension result, how active they have been in the past week, and when they were last active. The teacher also needs each student's speed and comprehension history over time for a chart, and a way to export the class list to a spreadsheet that opens Persian text correctly.

Today this header only has class-management calls: delete a student, whether the user is a teacher, whether the database is a class. Building a class list from those would mean opening every student's speed and comprehension tables one by one, which would be slow against a server. I'd rather have the server compute each row in one query: the users in the student role group, left-joined to per-user aggregates over speedrecord and darkchart. The last value is taken by the highest key, the best speed by max, the recent count by dates on or after a caller-given since date, and the last activity by the greater of the two last dates. Teachers practise too, so membership in tizbin_student is the filter, not the mere presence of results. A student with no readings must come out as -1, not 0, so the struct carries -1 for "none".

For charts, two small history calls return date and value in stored order. The CSV uses a UTF-8 BOM, Persian titles and CRLF line ends. Missing values become empty cells, and name and date cells are quoted when they contain commas, quotes or newlines. Tests should check the -1 handling, the recent cutoff, that teachers are excluded, and the CSV quoting and BOM.